A wrapper list can hold the same wrapper more than once, and `RemoveFirst` takes out only one copy. Callers can ask whether a wrapper is listed, but not how many times. I want a way to get that number that stays cheap on long lists.

Today the list answers only a yes/no question through `Contains`, which ends in a `std::any_of` scan over `items_`. Long lists already keep an index: `IndexAppended` bumps an `Occurrences` record's `count` per key, so the number of copies is already tracked. Short lists have no index. I'll add a `Count` method that reads `count` from `index_->first.Find(Key(w))` when the index exists, returning 0 when the slot is missing. Without an index it falls back to `std::count_if` over `items_`, cast to `std::size_t`. Reusing the existing tally avoids a second bookkeeping path.

The header needs the declaration and a short comment. It is worth checking whether a null wrapper maps to the table's empty key in `Find`. A test should check that both paths agree, with an index and without one:
- duplicates count correctly,
- an absent wrapper gives 0,
- `RemoveFirst` lowers the count by one,
- `Clear` resets it to 0.